The test driver can only take the connect dialogs through Ethernet, so the serial (RS232) path of the real main window goes untested. I want the scripted dialogs to be able to pick "Serial (RS232)" and accept whatever port and line speed are offered. A test should also be able to check which port the interface dialog proposed, so a session over the simulator's pseudo-terminal can be exercised end to end.

Today the driver's interface choice is either Ethernet or Cancel. The scripted handler selects "Ethernet" in the device combo box and accepts. Choosing serial probably brings up a line speed dialog that the handler does not recognise. That dialog would then fall through to the generic OtherDialog callback, which is not meant for it. So I add a Serial value to the choice enum. The handler selects "Serial (RS232)" by its text, the same way it selects Ethernet. It also accepts the baud rate dialog as it comes. I'm not scripting a specific speed, because the simulator's pty probably doesn't care.

To check that the offered port comes from settings, I add a public OfferedPort string to the driver. It records the port combo's current text after the device is selected. If that combo is missing, OfferedPort is left empty rather than crashing. The header comment should describe the new dialogs too. A session test can then write uart.cfg naming the pty link. It starts the simulator with that link, connects over serial, checks that OfferedPort equals the link, and waits for the position label to update.